An instrument that sends a short line every few milliseconds has each line handed to the receive handler separately. Every hand-over costs a thread switch on both sides, and the screen can't show the data before its next frame anyway. Such lines should be delivered in blocks of roughly one frame. Answers to something just sent must still arrive without added delay.

Today the receive thread gathers incoming characters only until lastDelivery plus kGatherTime, and kGatherTime is 2 ms. Gathering is skipped when there is already a backlog. An instrument pacing lines about 3 ms apart therefore slips past the window almost every time, so each line becomes its own hand-over. I'm raising the window to about a frame, 16 ms. That alone would hurt query/answer exchanges, because a sender waiting for its reply would stall up to a frame per round trip. So Run keeps the target's BytesSent count as of the last hand-over. If it has changed when characters arrive, the bytes are probably an answer and are delivered at once without gathering. The count is updated at each hand-over. The backlog exemption stays as it is, and gathering still applies only when the mask is just EV_RXCHAR.

The new test writes 40 lines of five bytes each, 3 ms apart, with nothing sent. It waits until all 200 bytes have arrived, then requires at most half as many blocks as lines. A test that answers arrive promptly after a send would also be worth checking.